When the destination passes the checks made at OK, another process can still rename or swap that folder, or a folder above it, before or during the install. The install may then act on a different place than the one checked. The checked folder should stay fixed at its name until the install ends or the dialog goes back to its choices.

Today TakeDestination checks the destination for OK: JournalFolder and FindUntrustedLink look at the path, and TakeDestination returns true. Nothing is kept open afterwards. So there is a window between the check and the worker's use of the path, and it lasts through a long install. I want to open the deepest existing folder of the destination with a handle that stops renames. HoldDestination does this and returns null for a root or a file, or NO_FILE when the folder cannot be held. I keep that handle in the session as destinationHold plus its length, and lend it to each install job instead of reopening the folder in the worker. That way the dialog's thread owns it and closes it only after the join. It is not tied to one job, because a Retry builds a new job.

The handle has to be released at every exit. TakeDestination must free any earlier hold before taking a new one. OnOk must free it on a memory failure and on short space. ReturnToChoices and StopWorker must free it too. ReleaseDestination is the single place that does this. A test should pin down that the destination and the side folders cannot be renamed while a large install runs, and that a link at the destination is refused and its target left untouched.